Several of the virtual-register test files each carry their own copies of the same helpers. These are the byte concatenator and the BCD money encoder, plus a fixture that owns a fake clock, a host time and a VirtualRegister and sends commands to it. The copies have already drifted apart in small ways, such as default parameters and which helpers exist. I want these tests to share one common setup so that a fix or an extension in one place reaches all of them, and so that new register tests don't start by copy-pasting boilerplate.

In this file, RegisterReadTest derives from ::testing::Test and builds its own rig. It has a FakeClock, a host timestamp set to 2024-07-03 12:34:56, a VirtualRegister wired to that clock, and a constructor that installs the host-time callback. It defines Run, which wraps the command code in the 0x73 0x91 header and returns the payload, and Code, which returns byte 1 of that payload. Cat and Money sit as file-local functions. The EKLZ and report tests hold near-identical copies, and those copies differ in detail: theirs take a default-empty params argument and add Enter, ModeByte, TapeHas, Receipt, ZReport and Fiscalize.

Rather than pick one file's version and have the others include it, I'll put Cat and Money in a shared bytes support header. The fixture pieces go in a base rig class whose constructor takes the starting host time. Each test's constructor then just forwards its own date, which is 2024 here and 2013 for the others. I keep Quantity local because only this file uses it. I keep Read and the sale helper local because they are specific to register reads. The rig has to keep exposing clock, host and reg under those names, because the tests and Shift assign host directly.

The other test files need the same switch. That includes one that only carried its own Money and now pulls Cat and Money from the shared header. NumberToBcd now has a definition among the BCD helpers next to BcdToInt, and the register manager test calls NumberToBcd unqualified instead of through emu::. That qualification and link placement probably need checking. The existing tests act as the check: they should pass unchanged, and the constructor's mode-1 login should still return 0x00.